The command-line runs honour KESTRANE_PACING_SCALE whatever service a task points at. Anyone who sets it, even by accident, can make the program hit a real tile service far harder than its normal pacing allows. The scale exists only so tests and benchmarks can run whole tasks quickly against a local sample service, so it should apply only when every tile host of the task is a loopback address.

Separately, the only way to cap the overall request rate today is the settings' MaxRate. `download`, `resume` and `redownload` should accept `--max-rate N` for a single run, where 0 means no cap. `open` should not take it.

Today `PacingScale` returns 1.0 when the variable is unset or unreadable, and otherwise the parsed value. `RunTask` feeds that value straight into `env.Pacing` through `ScaledPacing` and into the timer through `TickPeriod(scale)`. Nothing checks where the task's tiles come from. A scale of 0.01 set in a shell would shrink every worker pause and the timer period against any host. That is the opposite of what the comment intends: the scale exists for tests against the loopback sample service.

The command line cannot make the host decision, because it holds only the task fields. The resolved tile hosts belong to the prepared task, and the task control has them when it starts the workers. So I change `PacingScale` to return `std::optional<double>`, with nullopt when the variable is absent or rejected. I pass the scaled pacing as a separate `LoopbackPacing` in the environment and leave `env.Pacing` at the program's own pacing. The control then picks one or the other in `StartWorkers`, using the task's own hosts. Making the decision there also means a later task in the same control decides afresh from its own hosts. Against a real service, no environment setting changes the pacing, and the server's pace and the cap still apply either way.

The timer has to follow the same decision, otherwise a real-host task would tick at the shortened period. `RunTimer` is called after `StartTask`, so by then the control has decided. I compute the period as `TickPeriod(control.LoopbackPacingInForce() ? *scale : 1.0)`. Dereferencing `scale` there is only reached when loopback pacing is in force, and that requires `LoopbackPacing` to have a value, which in turn requires `scale` to be set. The parse rules stay as they are: a value with trailing text, a non-finite value or a negative value is ignored. A scale of exactly 0 still passes the `scale < 0` test, so a loopback run may have no pauses at all. That is acceptable, since it only ever reaches a local service.

For the rate cap I add `--max-rate` through a shared `AddMaxRateOption`, so `download`, `resume` and `redownload` parse it the same way. The value is an `std::optional<double>`, where nullopt means the settings' MaxRate holds. `RunTask` gains a `maxRate` parameter and sets `env.MaxRate`, and the control resolves it against the preparation's config with `value_or`. `ProjectFileArgument` is shared by `resume` and `open`, so it takes a pointer. `resume` passes its optional there, and `open`, which downloads nothing, passes nullptr so the option is never registered. Redownload reads the settings itself when the flag is absent.

I prefer a pointer parameter to a second helper for `open`, because the argument handling would otherwise be duplicated just to add one option. I also considered simply refusing the scale variable when any host is non-loopback and exiting with an error. That would break scripts that set the variable globally, whereas quietly keeping the normal pace is the polite outcome and needs no message.

Tests should pin down several things:
- With the scale set and a non-loopback host, the workers get the unscaled pacing, `LoopbackPacingInForce` is false, and the tick period is scale 1.
- With only loopback hosts, the scaled pacing and period apply.
- With the variable unset, or set to junk, pacing is normal.
- `--max-rate` accepts 0 and decimals, rejects negative or non-numeric text, and the last one wins when repeated.
- `resume` and `redownload` accept the flag, and `open` probably refuses it as unknown.
- The cap given on the command line actually overrides the settings' value for the run.